When a dropped file is refused (no readable notes, too large, or too many MIDI events), the editor shows its message through JUCE's asynchronous message box. That is an OS-style window that ignores the plugin's theme and scale. Tests can only stub it out, so nobody can picture or check it. The refusal should appear inside the plugin window, drawn in the plugin's own look and closed with an OK button. Its wording should stay as it is, and tests should be able to show it, read it and photograph it in every theme and size.

Today `loadDroppedMidiFile` builds a title ("GROL") and a message that varies with the `ReferenceRefusal` reason. It then calls a static `alertLauncher()` hook if one is set, and otherwise `juce::AlertWindow::showMessageBoxAsync`. The hook exists only so tests can keep a window from opening. As a result, the real alert never appears in the picture tests, and its text is reachable only by capturing the hook's arguments.

I'll make the alert a member of the editor, an `AlertOverlay` drawn inside the editor. The drop path then just calls `alert.show ("GROL", refusalMessage (why))`. I'm pulling the message wording out into a static `refusalMessage (ReferenceRefusal)` so tests can raise the same text directly. They can also raise a refusal that is awkward to provoke with a real file, such as more than a million events. The branches stay the same. `tooLarge` reports the megabyte limit from `maxReferenceFileBytes` plus the "export only the bass part" advice. `tooManyEvents` gets its own sentence plus that advice. Everything else gets the "no notes GROL can read" text. Keeping a hook with a fallback to the native box would leave two paths. With an in-window overlay there is no window to suppress, so `alertLauncher` can go away entirely.

The test access header needs updating to match. I'll remove the `alertLauncher` accessor and rewrite its comment to cover only the remaining hooks (the external drag and the boxed-text watcher). I'll expose `refusalMessage` and add an `AlertOverlayParts` view. That view gives tests the title and message strings, the card rectangle and the OK button, plus a `partsOf (AlertOverlay&)` overload. `EditorParts` gains an `alert` member built from the editor's overlay. Any existing tests that set `alertLauncher` probably need rewriting to read the overlay's text instead.

Tests should pin down the following. Dropping a file that isn't MIDI opens the overlay with title "GROL" and the no-notes message. Each refusal reason maps to its text. The OK button dismisses the overlay. The card fits within the editor at every scale and theme, so the picture test should gain alert states alongside the existing ones.